The function that maps a builder's sync choice to a lock mode is named as if it only governed registries. It also decides the lock mode of policies and market data, so readers misjudge its reach. We want names that say what each mode really covers.

Today `registry_sync_mode` turns an `EngineSync` into a `SyncMode`. Its results feed the block and group registries, the policies (rate limit, PnL kill switch, spot funds) and the market data builder, even though its name mentions only registries and its header comment mentions only registries and policies. `entry_sync_mode` is just as vague: it returns `SyncMode::Full` only under `FullSync`, and it is used only for the group registry's extra lock around stored values. `EngineCore::main` has a bare name that reads like a program entry point rather than the main stage of an order.

I rename these to `engine_lock_mode`, `group_entry_lock_mode` and `main_stage` and widen the header comment. A rename keeps the mapping in the switch unchanged, and that is why I choose it over adding separate per-consumer helpers. Every caller has to move with it: the two policy adders here, spot funds, the market data builder, `EngineState`'s constructor, `run_request`, `execute`, benchmarks and the test fixture. Behaviour stays the same, so a clean build and the existing tests are the check.